The in-memory view, used where there is no window, keeps captions, hints and progress positions per field and exposes getters for them. These only picture a value and carry no state anyone should depend on. The view should stop storing them, so headless code stops holding onto display-only text.

Today TMemoryView implements SetCaption, SetHint and SetProgress by writing into the per-field TState, which carries a Caption string, a Hint string and an int Progress starting at 0. It also offers Caption, Hint and Progress getters that read them back. Without a window nothing shows these values. The only things that can read them are those getters, so the view stores display-only data. Tests or callers could then come to depend on text a real window treats as pure presentation.

I will turn the three setters into empty inline overrides with a short comment, and drop the getters and the three TState members. The .cpp definitions go too. The interface still asks for the setters, so they must stay as overrides. Plain deletion is not an option. Visible, Enabled, Modified and the Choices items stay as they are, because callers read those back. Any test or caller that uses Caption(), Hint() or Progress() on the memory view needs a look. It will no longer compile, and it should be changed to assert on real state instead. A test should check that calling these setters on the memory view does nothing and does not affect the fields' other state.